When an FTP download fails with a data-interface error, the connection decides whether to retry by checking the local file on disk. The kit writes the download beside the local file and deletes it on failure, so that check is unreliable. The retry decision should depend on whether any bytes actually arrived.

Today RunDownload takes the local path and a pre-created flag. It calls NothingArrived, which checks whether the file exists, or for a unique file created in advance, whether QFileInfo reports size zero. But the kit writes to a file beside the target and removes that file when the transfer fails. So the target tells us nothing about what came over the wire. The check also drags Qt into this code. The kit's own count is better: FireTransferProgress already receives the byte count in ioEvent.Int64(1) and passes it to the progressor.

In the header of the kit wrapper I add an mTransferred member with GetTransferred and ClearTransferred. FireTransferProgress stores each count there. RunDownload clears the count before KitDo and retries with BlockConnectOnPASV only when the count is still zero. Each download has to clear the count first, or a stale value from an earlier transfer would block the retry. A test should pin down three things: the retry happens when no progress event fires, no retry happens once any bytes are reported, and the count resets between downloads.